The decoder helper can only turn a picture into a full page. The image list needs small previews that stand upright, in the orientation the picture's EXIF data gives. Making these from full pages wastes time, and pictures taken on their side appear turned.

Today writePictureAsPage has one way to end every reader. It flattens the decoded picture onto white paper, refuses an empty result as not colour, and writes the page as a JPEG. A helper process makes exactly one picture, so I can set what it makes once, before its reader runs. For that I add setDecodeForm and decodeForm, with the page as the default, and setPictureOrientation for the EXIF value the reader found. This avoids threading a form argument through every reader's signature, and every reader keeps ending in the same call. The form has to reach the helper, so DecoderServer::launch and sendRequest have to carry it, and so does DecodeTask.

For a thumbnail I shrink before turning, so that the flip and the quarter turns move few pixels. The orientation splits into a possible left-right mirror followed by clockwise quarter turns, which I find through turnedOrientation. FreeImage turns anticlockwise, so the angle is negated. A failed flip or rotation has to yield an empty handle, which is then refused. The JPEG reader also sets the orientation and asks libjpeg for a reduced-size decode. Tests should pin down that each of the orientations 1 to 8 produces an upright thumbnail, that a mirrored case comes out correct, and that page output stays the default.